The Colors menu item in the main holy-days window does nothing. Users cannot change the background colours of the main window, the Hebrew, About and Conversion windows, or their text areas. Choosing Colors should open a window for picking these colours. Each choice should apply at once to every window that is open, be saved with the user's data, and also apply to windows opened later.

Today the main window connects Hebrew, Easter, Conversions, About, Print and Exit from BuildMenus, but not mnuColors. The user data probably already holds a Colours setting, yet no code reads it to paint any widget. I want to own the colour window lazily in a unique_ptr, as hebrew_ and conversion_ already are, and open it with the same ShowModeless helper. The colour choice itself should be injectable, so a test can supply a fake dialog. By default I create a Qt-backed dialog the first time Colors is clicked, keep it in an owning pointer, and point a raw colourDialog_ at it. The colour window gets the settings, the dialog, a callback that repaints, and a callback that sets UserDataChanged so the choice gets saved.

Repainting belongs in one public ApplyColours on the main window. It paints the main form and each companion window only if that window exists. That means I must also call it after the startup load of user data, and again whenever the Hebrew or Conversion window is first created. Otherwise a window opened later would show default colours. A test should use a fake dialog to pin two things: a colour change marks the user data as changed, and it reaches both windows that are already open and ones opened afterwards.